Sound playback from the windows depends on a process-wide "first player alive" that every window reaches through a global. This makes it hard to test windows in isolation, and it lets stray players interfere with each other. Event sounds from the windows should go through the same desktop-interaction path the application already uses for the user and the desktop. That way each window's sounds reach the player it was given, and tests can substitute or watch them.

Right now `SoundPlayer` registers itself in a static `instance_` when it is constructed, if no other player has claimed that slot first. It clears the slot in its destructor, and a free `playEventSound` forwards to `SoundPlayer::instance()`. The sound test pins this singleton behaviour. It builds two players, checks that `instance()` is the first one, plays the event ids directly on the player, and checks that `instance()` is null once the scope ends. I want to drop the static entirely and have the windows play sounds through the interaction object, which already handles messages, file requests, programs and URLs. Its real implementation, `DesktopInteraction`, is built over a `SoundPlayer`.

The test therefore stops making a second player and stops asserting `instance()`. It builds a `DesktopInteraction` over the player and sends ids 499 through 509 via `desktop.playSound`. It still has to see exactly nine `eventPlayed` signals, the first carrying 500 and the last 508, so the filtering that skips out-of-range ids is confirmed end to end. The effects-off case still plays on the player directly and expects silence. Callers of `playEventSound` elsewhere probably need a look so they go through the state's interaction.